The tree-expand benchmark times only the bare folder enumeration and the tree expansion. It cannot join the count round that the other benchmark cases now support, which counts the Wine server requests each part makes per file. It should take part in that round: one round, with each part marked and the number of files it went over.

Today the loop runs a fixed 5 rounds. It times the bare enumeration of argv[1] with SHCONTF_FOLDERS and then the tree's Expand on the wide folder's node, each through bench::Seconds. In the count round, which scripts/bench switches on with KALVERA_BENCH_COUNT, the script needs each part between two marks in the Wine server trace, with the end mark carrying the file count. Plain Seconds leaves no marks, so this case gives the script nothing to read.

I follow the other cases. The round count becomes bench::Rounds(5), so the count round runs once. Each timing goes through bench::Part under the name "tree-expand-vs-enum", with the parts "bare" and "run". Both pass `enumerated` by reference. Part reads items only after the work is done, so the bare part's end mark carries the count that BareEnumeration just set. The expand part reuses that same count, since the wide folder's children are the files enumerated. Outside the count round nothing is marked and the ratios still come out as before. A check should confirm that the count round yields exactly one bare pair and one run pair of marks, each ending with the enumerated count.